The town list currently offers one way to copy a row: the コピー button (or Ctrl+C), which puts the chosen row on the clipboard in the copy form. Nothing lets a user get a place's reading, though the data now holds readings. I want the town list to have a context menu with コピー and フリガナをコピー. The second should put the row's furigana on the clipboard in full-width katakana, as forms ask for it. It should act on the row the menu was opened on, not the chosen row. Each row should also show its furigana as a tooltip. Rows with no reading should say why instead of copying.

Today `Copy` does everything inline. It opens a `CommandScope` and bails unless `Start()` says the command runs. It reads the selected row from the face and calls `lookup::CopyChosenRow` with the row bytes, the index, `state.firstPostcode` and `face.CopyForm()`. Then it either shows the message or clears the clipboard and sets the text. The new menu needs that same flow, but for an explicit row and with `lookup::CopyChosenFurigana` as the producer, which takes no copy options.

I don't want to copy the busy check, the message handling and the clipboard handling into a second function. Instead I'll pull them into a private template, `CopyRow(row, copyOf)`. It takes the row and a callable shaped like `CopyChosenRow`. `Copy` passes the selected row and `&lookup::CopyChosenRow`. For the furigana item I wrap `CopyChosenFurigana` in a small lambda that drops the options argument. That is simpler than adding an unused options parameter to the lookup function.

`TownMenuChosen(item, row)` treats a negative row as the chosen row, so a menu opened with no row under it still works, then dispatches on the item. Using the menu's row rather than selecting it matters. Picking a row copies, so the menu must leave the selection and the clipboard's pick copy alone. The menu items and their captions go in a table exposed through `TownListMenu()`, so every face builds the same menu in the same order.

`TownRowFurigana` serves the tooltip, and it must not disturb the command machinery. Instead of a `CommandScope`, it returns empty while `commands.Busy()`, when there is no data, or for a negative row. It pins the folder and returns empty if the identity differs from `startUpIdentity`, since the listed rows then belong to the old set. Otherwise it returns the furigana text or an empty string, with no message.

The test should pin down several cases:
- tooltip text for a browse row and a search row, and empty for the summary row;
- the menu copying furigana for an unchosen row while the selection stays at -1;
- the menu's コピー copying the postcode;
- the summary row and "no row" both giving the choose-row message while leaving the clipboard alone;
- data without reading files giving an empty tooltip and the no-furigana message, with the pick's copy kept.